The command now warns when a key file can be read by users other than its owner. The scenario test runner, though, creates every scenario file, and every file from a write, join or repeat step, with whatever mode the process default gives. Those files may well be readable by others, so the new warning could show up in scenarios that have nothing to do with it and break their expected output. Files a scenario creates should be private to the owner by default. Scenarios also need a way to set a file's mode themselves, so the warning itself can be tested.

Today the runner writes the scenario's initial files, and the files made by the write, join and repeat steps, by opening a QFile in WriteOnly mode and calling write. It only asserts that the open succeeds. It ignores the byte count write returns and sets no permissions, so the mode comes from the process default, which probably leaves the file readable by group and others. Once the command warns about key files others may read, any scenario that passes such a file as a key could pick up that warning.

I'll write one small helper, writePrivate, and use it at all four places. It opens the file, checks that write returns the full size, and then sets ReadOwner | WriteOwner through setPermissions, returning false if any step fails. Each caller wraps it in ASSERT_TRUE, and the step branches keep the `where` context. This replaces four copies of the same open-and-write code, and it means a short write now fails the test instead of passing unnoticed. The other test fixture's write helper needs the same owner-only permissions so its cases behave the same way.

To test the warning itself, scenarios need to widen a file's mode again. I'm adding a chmod step that reads the mode as octal from the second argument and calls ::chmod on the path, asserting it returns 0. I'm using ::chmod rather than QFile::setPermissions because Qt's permission flags separate "user" from "owner" and would need a mapping from octal. Octal is how a scenario author thinks about modes, and the value passes straight through. The ::chmod call needs the system header, so the includes still need a look. One edge case is an argument that does not parse: toUInt then returns 0, the file ends up mode 000, and the error only surfaces later. I accept that for a test-only step. The chmod step applies only to the path named in its first argument.

The tests should pin down two things. A scenario that only writes a key file and runs the command sees no permission warning. A scenario that runs chmod with a mode such as 644 on the key file does get the warning.